The C++ sources no longer match the project's formatting style. Long parameter lists and conditional assignments are wrapped by hand and disagree with the configured column limit, and includes are out of order. The goal is code that the formatter leaves unchanged, so that reviews show only real changes and formatting noise stays out of them. No behaviour should change.

In this test file, the FakeCaptureSession constructor signature runs past the column limit because captureQueue and failsToStart sit on one line. In FakeCaptureDevices, the status_ assignment under `if (!pending.empty())` is broken in the middle of the ternary, which the formatter would not produce. Both still compile and work. They only drift from what the configured style emits. I'm reformatting these spots and not restructuring anything. For example, I'm not adding braces to the if or pulling the ternary into a local, because the point is output the formatter leaves unchanged, not new code shape.

The same pass probably reaches other files too: wrapped declarations such as makeLinuxVideoDevices, one-line factory bodies in the dispatch code, and the include ordering, where system headers like pthread.h and sys/utsname.h move to the top of their group. Nothing behavioural should change. The existing tests just need to keep passing, and re-running the formatter in check mode should report no differences.